Every materialized cell currently carries its own copy of its column's metadata, such as ordinal, type index and type text. Copying that per cell for every row costs memory and time on large tables. Rows should instead refer to one column list that they share, and the INSERT script writer must keep skipping computed columns and producing the same output.

Today InsertBatchWriter reads physicalOrdinal directly off each MaterializedColumn. statementHead does this to leave computed columns out of the bracketed name list, and rowValues does it to skip their values. The materializer is moving to a model where a row holds a shared pointer to the column definitions and each cell points at its definition. Cells reach that definition through column(), so the per-cell physicalOrdinal field no longer exists and both checks have to go through cell.column().physicalOrdinal. I keep the logic itself unchanged: compare against kComputedOrdinal, and in rowValues also skip the column when identity is set and its name is empty. Only the access path changes. Keeping a duplicate field on the cell would undo the point of sharing.

Other readers of the field, such as RecordsView::takeRow, need the same edit. The test helper that builds cells by hand has to construct a ColumnDefinition and wrap it, probably through cells::of. A cell made that way must keep its definition alive while a row exists, or column() would dangle. The writer tests should still show computed columns missing from both the name list and the VALUES tuple.